The save-fault tests repeat the same setup in four places. Each loops over every writer, traces the writer's name, saves version 0 to a file called "file" in the scratch folder, and reads back its bytes. Then each cleans up in its own way: two remove just that file, two empty the whole folder. The copies have already drifted, and a new fault test would have to copy the block again. I want the shared setup and cleanup written once, with every test cleaning up the same thorough way. What each test checks must not change.

Four of the tests in SaveFaultTest open the same way: a for loop over Writers(), SCOPED_TRACE(writer.name), a path of folder_ / "file", writer.save(path, 0), and Contents(path) kept as the old bytes. Only the body differs. The full-disk test loops over file-size limits. The killed-process test does the same with SIGXFSZ left fatal, then checks that a later save works. The SIGKILL test saves version 1 and races a child process against kill. The injected-fault test walks each AtomicWriteStep with three error numbers.

The endings differ, and that is the real problem. The full-disk test and the injected-fault test call fs::remove(path). The other two empty the folder with remove_all and then recreate it. A killed save can leave a temporary behind, and removing only "file" would let it leak into the next writer's iteration, where a Names() check would then see it. The refused-save tests expect no temporaries, so removing just the file is enough today. Still, it is a weaker habit, and it makes each test's cleanup something to reason about separately.

I will add one fixture member, ForEachWriterOverAnOldFile. It does the loop, the trace, the version 0 save and the read. It hands the test body the writer, the path and the bytes, and afterwards always empties and recreates the folder. That is the stronger of the two cleanups, so the tests that used remove(path) lose nothing. I could instead take a std::function, as InChild already does. A template parameter is simpler for a lambda that is called once per writer and needs no type erasure, so I'll go with the template. I also considered making version 0 a gtest value parameter per writer. That would restructure the fixture more than this needs.

One edge case needs care. In the killed-process test, ASSERT_TRUE(WIFSIGNALED(status)) used to return from the whole test body when it failed. Inside the lambda it returns only from the lambda. The helper then cleans up and goes on to the next writer. I think that is better: one writer's failure no longer hides the others. It does mean a failed assert is followed by more output, which SCOPED_TRACE keeps attributable. The lambdas capture by reference, so the SIGKILL test's std::mt19937 keeps advancing across writers as it did before. In that test the bytes handed in are version0. The test then saves version 1 itself and reads it back, so it keeps the same two versions to compare against.

Nothing outside this file needs to change for the refactor. Writers(), Contents, Names, SaveIn, InChild and ScopedAtomicWriteFault are all used exactly as before. The last test in the file, about a save that cannot start, keeps its own setup, because it does not begin from an existing file. Other test files are being tidied in a similar spirit with their own helpers, but they are independent of this one.

Behaviour under test must stay identical. The same limit values, the same step and error combinations, and the same twelve SIGKILL rounds run for each writer. The same equalities are asserted: old bytes kept, kSaved or kRefused returned, and the folder holding only "file" where that was checked. Running the suite should give the same passes. A test that deliberately leaves a stray file after one writer should now fail only within that writer's trace, not in the next.